When a layer has no usable bound column (none chosen, or one the CSV file lacks), starting a batch shows the same "not bound to a column" balloon twice: once on the layer list and again on the column list of the layer's window. Users want one balloon, on the column list where the column is actually picked, with that layer selected and nothing started. Checking rows should point out the problem the same way.

Today BatchController::showProblem shows the balloon on whatever control the problem names, and then, for a LayerList problem with a positive layerNumber, it opens the layer window and calls showColumnHint with the same title and text. That second step is why the test expects two identical balloons, one on layerList and one on columnBox. The duplicate adds noise and puts the first hint where the user cannot fix anything. I'll drop the second showing from showProblem instead of suppressing the first. The problem then probably has to name the column list itself, with the layer window opened and the layer row still selected. That part lives outside showProblem and still needs a look.

The test should cover both kinds of unbound column: a name the CSV lacks ("Name") with StartBatch, and an empty name with CheckRows, since the row check runs the same checks first. I'll loop over the two cases with SCOPED_TRACE and dismiss all balloons before each run so the first run's balloon doesn't leak into the second. For each case it should require exactly one balloon with the title "图层#2 还没有绑定列名" and the text "请绑定一个列名", on columnBox. It should also check that the current layer row is 1 and the batch is not running. The check that the template's 300 dpi shows in the status bar stays after the loop.